The summary gives a HEIF or AVIF file only a flag that it holds image items. It says nothing about the photo itself. Users want to see the primary image: its item ID, its dimensions, its codec string and its rotation in clockwise degrees. They also want counts of coded images, thumbnails, auxiliary images (alpha, depth, gain maps) and grids, plus where each Exif block and XMP packet lies. Every fact should carry its source location, as the rest of the summary does, and should appear in the text, JSON and CSV output.

The Summary has a bool, image_items, to mark a top-level meta, and a vector of TrackSummary for movies. The SummaryCollector already follows stsd and tracks through depth and path state, but nothing in it reads the item table or the item properties. A photo-only file therefore summarises to almost nothing. I'll add a PhotoSummary, held in an optional on Summary, that stores values next to a Source for each one: where the primary's item entry is, where the codec property is, where the rotation is (optional), and one Source per Exif block and per XMP packet.

The hard part is that the codec and rotation are not on the item. They are properties in ipco, which are numbered by position (1-based), and ipma links each item to them with strings like "1* 2 3*". ipma may also come before the item table is known. So I'll buffer as the walk goes: properties_ stores each ipco child's type, source and its first bytes, associations_ stores the raw ipma pairs, and ipma_depth_ lets me tell ipma entries apart from other entries. Once the walk ends, resolve_photo runs from take() and matches everything up. That keeps the collector stream-driven and avoids a second pass. Every ipco child counts toward the numbering, whatever type it has.

Edge cases: an index that is 0 or past the end of the list gets skipped. Only the first primary item is kept. irot counts anticlockwise and must be turned into clockwise degrees. The buffers have to be cleared in take(). The writers need text, JSON and CSV sections. Tests should pin dimensions, codec strings and counts on the real heic/avif fixtures, plus exact Sources for Exif, XMP and hvcC.